Test files each build their own in-memory recovery session, and each hand-encode block bytes the way the file's crypt method stores them. That setup is repeated across tests. The shared test fixtures should provide both, so tests stay short and all of them do it the same way.

Today the fixtures header offers page builders such as MakeBTreePage, but nothing that opens a session on an in-memory image or encodes a block the way a file stores it. Tests probably construct a CPstRecovery with an empty work folder and attach a MemoryByteSource themselves, and run the codec over a copy of the bytes by hand. I will declare two helpers in the fixtures header, defined in the fixtures source. The first takes the image by value and returns a unique_ptr to a session. The second takes the bytes by value, encodes them with EncodeBlock using the given key and method, and returns them. For the cyclic method the key is the block's BID, so the comment says so.

The header now needs <memory> and "engine/pst_recovery.h". The source needs the block codec and byte source headers. Tests should check that a session built from an image reads its blocks. They should also check that an encoded block decodes back to the input under the same key and method.